Many device test files each declare their own small subclass of a device whose only job is to let the test flip the protected online flag. Each repeats the same SetOnline body. Replace the copies with one shared way to get a test-switchable device, so the behaviour lives in a single place.

Today the H8Q tile test defines CTileH8Q as a subclass of CH8QDevice that inherits its constructors and adds SetOnline, which writes m_online. The R7B, R7C, W3L, Q5M, R7A, X9 and ZKN52 tests carry the same few lines under other names. Any change to how a test marks a device online would have to be made in every copy. I'll put a class template, SwitchableDevice<T>, in tests/devices/shared. It derives from T, inherits T's constructors and provides SetOnline.

I'm choosing a template over a common base class because each device type is different and the m_online member lives in each device's own hierarchy. Where a test only needs the inherited constructors, as here, a plain alias is enough. Tests whose subclasses supply fixed constructor arguments or extra helpers will derive from the template instead. The template must reach m_online from T, so that member has to stay protected in every device it wraps. Existing tests that toggle online state should keep passing unchanged, and that is the check.